The simulated AI and DI devices are created with no way to ask the user which card to use. Their SelectDevice cannot show a chooser and is refused with a message. Picking a simulated card from the catalogue should work as it would with real hardware, and cancelling should leave the current card and its settings alone.

Right now SimulatedComponents::CreateAI and CreateDIO build kro::SimAI and kro::SimDIO with default constructors, so neither device has anything to ask through. Without one, SelectDevice refuses with a message. FrmMain already holds an IPrompts, and that is where the chooser belongs. So I'll change IComponentFactory's CreateAI and CreateDIO to take an IPrompts&. FrmMain passes prompts_, and the simulated factory hands &prompts to the constructors along with Differential16 and Di3Ports, the cards they already start with. The test factory's overrides change the same way.

I prefer passing prompts at creation over a setter. Every implementer of the interface is then forced to wire it in, and no device exists without its chooser. The devices still keep a nullptr default so they can be built alone. The tests should pin down several things. A cancelled choice keeps the card, and so does choosing the same card again; both keep its settings, such as the channel count. Choosing another card switches it. The chooser gets the right title, the current number and the whole catalogue. A device with no prompts is refused, not crashed.